The journal command-line tool can only export a whole journal. To check one order, or to see which orders a shop, project or account has, someone has to open the GUI search windows or go through a full export. I want a `search` command that takes exactly one of `--shop`, `--project` or `--account` and prints the same rows the search windows show. I also want a `show N` command that prints every slot of record N. Both should use the usual exit codes: 2 with usage for bad arguments, 1 when the record is missing, 3 when the journal is damaged. Then scripts and support staff can answer these questions without the GUI.

The tool's argument parser currently knows one command, `export`, with a `--format` option and a single JOURNAL argument. The parameterised ToolBadArguments table checks each way of misusing it: status 2 and a usage message containing a given fragment. New commands are mostly new rows in that table plus two behaviour tests. The interesting part is keeping the output identical to the GUI's, not the parsing.

For `search`, the rule is that exactly one key is given. Both "no key" and "two keys" report "exactly one of". A key passed to `export` is rejected with text saying it "belongs to the search" command; it is not silently ignored. A shop key has to contain the lowercase `kod` marker. "Shop KOD012" is refused with a message naming "kod", because the shop match is presumably done on the kod number and not on raw text. In the fixture, "Print House kod012" finds both the kod012 record and the "kod12 " record but not "Other kod013". So the matching has to normalise the number the way the search window does. I'd rather reuse the window's matching code than write a second version in the tool, so the two cannot drift apart. That probably means moving the matching into a shared helper that both call. I still need to check where it lives now.

Each output line is the seven cells the search table shows, joined by TABs, in journal order. Hebrew fields go out as UTF-8 after decoding from CP1255. The shop cell keeps its trailing space exactly as stored. The project search with "מגדל המשרדים - שלב א" must find all three records, which again follows the window's project rule and not plain equality. An account with no hits prints nothing and is not treated as an error.

Damage handling matters. When the journal ends in a truncated record, search still prints every row it could read and then reports "damaged" on stderr with exit 3. Otherwise a half-written tail would hide good data. The no-match account search on that same file also exits 3, which confirms the status comes from the damaged file and not from the results.

For `show`, the number is required ("missing record number"). Zero and non-numeric text both fail as "not a whole number", so the numbering starts at 1. Each slot prints on its own line as index, TAB, decoded value. Empty slots still print their index, so the output always has one line per slot in a fixed shape. A record past the end exits 1 with "no record N" and empty stdout. Asking for the damaged record exits 3 and mentions damage. That keeps "you asked for something absent" apart from "the file is broken".

The tests should pin down the exact byte output of a shop search, including the order of the Hebrew columns and the kod normalisation. They should also cover the row count for the project search, the empty-but-status-3 account search, and the show layout. For show that means the first line "1\t 2", an empty slot, the last slot, and the total line count. The error codes and message fragments for every misuse go into the table. The help text also needs to describe the two new commands.